The access-zone editor now works in this release, so its menu command should be enabled. The main-window test still uses that command as its example of a greyed-out later-release feature. It should check a command that really is still pending.

The main-window test checks three things about actions. Shortcuts such as ActTerminate on Alt+F4 and ActChronData on F5 are correct. Commands planned for later releases exist but are disabled, and their tooltip is longer than their text, which shows an explanatory note was appended. ActScoreboardSetup is enabled. For the disabled case it uses ActAccessZoneEdit. Once access-zone editing is delivered, that action becomes enabled, so the assertions on it would fail. Worse, they would freeze a feature that is now live in a disabled state.

I could simply delete the two checks, but the rule behind them, that future commands are present, disabled and annotated, is still worth covering. So I move them to another command that is still scheduled for later. ActSpezRekConvert is probably still pending, though the action table needs a look to confirm it is disabled and carries the note. The test should pin down that this action is not enabled and that its tooltip is longer than its text. I leave the ActScoreboardSetup check as it is.